The host interfaces the engine, autopilot and file code call into, such as EngineHost, should not carry silent do-nothing defaults in the shipped code, because a missed callback should fail loudly. Tests and benchmarks still need a quiet host that ignores every call and behaves exactly as before.

Today several tests, including the two autopilot arming tests here, create a plain EngineHost and pass it to calls such as RunAutopilotCommand or SimulationStep, relying on every callback doing nothing. Other test hosts derive from EngineHost, AutopilotHost or FilesHost and override only the few calls they need. If the interfaces lose their no-op bodies, probably by becoming pure virtual, those direct instances stop compiling and the partial fakes become abstract. So the do-nothing behaviour moves into test-only NullEngineHost, NullAutopilotHost and NullFilesHost, kept in one shared test support header.

In this file I include that header and make the two local hosts NullEngineHost. The assertions stay as they are: PointsAtThePendingEntryWithinTheCount still expects Done once screenscaleloaded is set, and FullListInThePastDisarms still expects the state disarmed with an empty nextLine. The other test files and benchmarks that build a bare host or derive a fake from one need the same swap. Whether every callback is actually made pure still needs a check in the interface headers.